The "config folder that is not there" save-fault test runs the shared desk program binary. When the config folder is missing, the program may place files next to its own executable, which can pollute or depend on the shared binary's directory. The test should run a program copy private to its temporary directory, so results stay isolated and repeatable.

Right now the test calls desk_run with the config folder, script and ROM arguments, the headless environment, and dir + "/cwd" as the working directory. It then checks that the cwd holds only run_output.txt, and, when the parent exists, that the exit code is 0. The folder is either dir + "/conf" or dir + "/gone/conf". The problem is probably that with an unusable config folder the program may fall back to a location tied to where its executable lives. If it does, the run writes beside the single shared binary, and later tests can see those leftovers.

I'll switch this case to desk_run_program with private_program(dir + "/prog"). That gives it its own copy of the executable inside the test's temp dir, and the arguments, env and cwd stay the same. I'm not changing the fallback behaviour itself, only isolating it. I still need to check that private_program and desk_run_program exist with these signatures or add them. The existing assertions on the cwd contents and the exit code stay as they are.